The devstack's `publish` puts only the native build on the local release site, so there is never a Windows download, although we cross-build `vonra.exe` and `vonrad.exe`. Windows clients have nothing to update from. I want `publish` to also put the Windows build up as its own zip in the same version's folder, listed in that version's checksums.txt. Because the Windows programs can't be run here to ask their version, the release must refuse a Windows build made from a different version rather than silently shipping a mismatched one. A missing program should also be refused with a clear message.

Today `Publish` asks the native `vonra` for its version, zips `vonra` (and `vonrad` when present) from `options.from` into `published.archive`, and hashes that one archive. It then writes a single line into the version folder's `checksums.txt` and finally writes `latest.txt`. There is no slot for a second archive anywhere. The checksums line is built inline from one digest, so adding Windows means reshaping that step rather than bolting on another write.

My plan is to give `PublishOptions` a `windows_from` folder, where empty means none, and `Published` a `windows_archive` path. In `Publish`, once the native version is known, I check the Windows folder before anything is written. Both `vonra.exe` and `vonrad.exe` must be regular files, and a `VERSION` file there, trimmed, must equal the native version. I can't exec a PE binary on the build host, so a VERSION file written by the build is the only honest source. Doing the check first matters: a mismatch must leave the releases folder untouched, not half-filled with a native archive. Unlike the native side, where a missing daemon just shrinks the archive, I require both Windows programs. A Windows release without the daemon would be odd, and the error points at `scripts/test-windows.sh --unit` to build them. The zip reuses `writeZip` with a fixed list of the two names, and the file is named `release::ArchiveFile("windows", "amd64")`. Checksums then become a loop over a vector of archives, one "digest  filename" line each, written with one `WriteFileAtomic`. `latest.txt` is still written last, so a client that sees the new version finds both archives.

The caller also needs a `--windows` option on the `publish` subcommand. "none" disables it. When left empty, it defaults to `build/windows/bin` beside the native `build/<preset>/bin`, but only when `vonra.exe` exists there. That way a plain `publish` picks up a Windows build if there is one and doesn't fail if there isn't. It should also print where the Windows archive went. Existing tests that build `PublishOptions` with designated initializers gain `.windows_from = {}`.

A test should cover three cases. A VERSION of another version is refused with the exact message and an empty releases folder. A matching one yields `vonra_windows_amd64.zip` holding the two members in order, and checksums.txt carries both lines in order. Removing `vonrad.exe` then fails with the "no vonrad.exe in …" message.